The job alert test checks only an id with no catalog entry, so it sees the generic "Alert 12 [...]" fallback. It never shows that a recorded alert carries its real catalog text with the arguments filled in, or that the error log line ends with that text. The catalog texts are checked in a separate table test. The definition-switching test runs only on a fresh job, never on one that has already run and been canceled. I want these checks to cover the real paths, and I want small single-purpose tests folded into the tests they belong to.

Today `AlertsAreRecordedAndLogged` raises alert 12 with the arguments "i-1" and 3. It expects the stored text "Alert 12 [\"i-1\",3]", which is the fallback for an id the catalog does not know. A separate `TextsTakeTheirArgumentsInPlace` test feeds `job_alert_text` three cases: id 7 with three arguments, id 3 with no arguments (which yields a "?" placeholder), and id 99 with no arguments (which yields a bare "Alert 99"). The two halves never meet. Nothing confirms that `write_job_alert` stores the catalog rendering rather than the fallback. The log assertion only matches the prefix up to the argument array, so it says nothing about the text itself.

I'll make the alert test raise catalog id 7 with ("c-1", "east", "Cluster"). It will expect the stored text "Failed to list the instances of source entry east (type Cluster, id c-1).", with the arguments out of order, which proves they are placed by position. The log check will extend past the argument array to ": Failed to list", so the LM_ERROR line has to carry the rendered text as well. I still need to look at the logging in `write_job_alert` and confirm it appends the text in exactly that form. If it doesn't, that is where the real fix goes, not in the test. The null-job call returning -1 stays, as does the check that only one alert is recorded.

I won't keep a separate table test. I'll fold the two remaining catalog cases into a single equality on a "|"-joined string. The id-3 case keeps the "?" placeholder for missing arguments. The unknown-id case gains one argument so it expects "Alert 99 [1]". That pins the fallback with arguments attached, the form the old alert test relied on, and a single message shows both texts on failure. The bare no-argument fallback is no longer asserted. I accept losing that, because the fallback with arguments covers the same branch.

The update test currently builds its own job and switches the definition while the job sits untouched. It is more telling to run the same checks at the end of `SecondStartIsRefusedWhileARunIsLive`. There the job has been through a run, been canceled, and `live()` is false. I'll rename a fresh "manual-start" definition to "renamed". Then I'll assert `update(next) + update(Job_Definition_var()) * 10 == -10`, which only holds if the real definition is accepted with 0 and the empty one is refused with -1. After that, `definition()->name()` must read "renamed", and `can_update` must refuse JOB_STATE_RUNNING with -1 and allow JOB_STATE_COMPLETED with 0. With those checks in place, the standalone `UpdateSwitchesDefinitionsOnlyWhenAccepted` test goes away.

The arithmetic form is terse, but it is unambiguous for these return values. The comment above it will state the rule: a definition is switched only when one is given and no run is going on. In the alert test I'll use `json_spirit::Array` and `Value` throughout, and a comment will say what the test is about.

The same tightening applies to the neighbouring test files. Paired EXPECTs become one compound condition. In the parser test, the level and key checks become one condition that the level is 0 and the key is empty, and the error checks become one condition that the error is not empty and contains the expected part. The long-line script test will compare the joined output against 200000 'x' characters, which is stronger than counting characters. The short-output test will use `at()`, so a missing line fails cleanly rather than indexing past the end.